When the in-game console is enabled, it cannot show log output, because the log writes its rows only to the file and the console has no way to receive them. The console should mirror every log row as it is written, including rows written when no log file is open, so developers can follow the log live while the game runs.

Today CLog::Write remembers each row, counts errors into errorRows, and then returns early when path is empty. Only after that does it reopen the file and write. Nothing outside the log ever sees a row. The engine now builds a CConsole at startup when the _CONSOLE ini key is set, and that console needs the rows. The log should not depend on the console type, and the console may not exist at all. So I'll give CLog a single optional watcher, a std::function taking the level and the text, set through SetWatcher. Passing null turns it off. I call it before the path check, so rows still reach the watcher when no file is open, which matches how errorRows is counted.

The console probably registers itself and has to clear the watcher before CloseConsole deletes it, otherwise the log is left holding a dangling callback. That wiring still needs a check. A test should pin three things: the watcher receives the level and text for each Write, it still fires with an empty path, and setting it to null stops the calls.